On-screen prompts always name keyboard keys, for example "(Press [SPACE] to continue)", even when the player is using a game controller. Prompts should name the controller's buttons while the player uses a pad and return to keys once the keyboard is used again. This way controller players are told which button to press.

The Surface class is the window that every overlay draws on. Today it holds no idea of which device the player is using, so anything that draws a prompt, such as the dialog system's continue hint, can only name a key. The form routes every input event, so it can tell which device produced it. The drawing code only has the Surface. Keeping the last-used device on the Surface lets the form write it once and every prompt read it, with no extra wiring through each overlay. I'll add a setter, a getter and a PadInUse convenience. The stored value starts as Keyboard, so nothing changes until a controller is actually used.

A stick that drifts or rests off centre must not switch prompts away from a keyboard player. The mapping from event to device therefore belongs in the input code and ignores small stick values. The form calls it and notes the result. Dialogs must record the device they drew with and redraw when it changes. Tests should check that the default is Keyboard and that a pad press flips the state. They should also check that a slight stick push does not flip it and that a key press flips it back.